The test helpers still carry a probe that checks whether the engine converts eight-digit (YYYYMMDD) dates, plus a skip macro built on it. DBF date tests are skipped or narrowed whenever that probe fails, which hides real failures. The tests should always run the DBF date paths and fail when dates do not round-trip, and the probe and macro should be retired.

Today the shared test header defines EngineHasEightDigitDates, which converts "20010915" to a Julian day through KdsConvertStringToJulian, expects 2452168, converts back through KdsConvertJulianToString and expects length 8. REQUIRE_EIGHT_DIGIT_DATES turns a false answer into GTEST_SKIP. The field-data, storage and engine-call tests use the macro, or branch on the probe, to avoid writing or checking DBF dates. The effect is that a date regression in the dataset simply disappears from the results.

I'm deleting the helper and the macro and making every caller unconditional. The storage test's BORN block always sets and reads 2001-09-15 and checks the "20010915" raw bytes for non-native tables. The null-image loop writes D for every table kind. The compact-date check also runs every time. I'm not keeping the probe as a plain assertion, because the tests already pin exact dates and raw bytes, and that is stricter than the probe. After the edit I should grep for remaining references so nothing still includes or calls the removed names.